Every translation unit that reads or writes a JSON record recompiles the whole record-codec template machinery, once for each record type it touches. The resolved configuration records are among the largest, with many nested policies, and they are expensive to build everywhere they are used. Each record's reading and writing code should be compiled once, in the source file that declares its field list. Other code should reach it without recompiling it. The JSON accepted and produced, including field names, required and defaulted fields, and element-required optionals, must stay exactly as it is.

Right now each record specialization in this file, from ResolvedRepeatFuse up to ResolvedOperationConfig, declares its fields as a constexpr std::tuple of req, opt, def and rf::* descriptors. The generic codec walks that tuple. Because the walk is templated and lives in headers, every includer that names one of these types in a read or write probably instantiates the full field iteration again. ResolvedOperationConfig has eighteen fields and pulls in most of the other policies transitively, so one use drags in nearly the entire set.

The fix I'm going with separates declaration from definition. The headers keep only what callers need to see. The heavy implementation moves to json/record_impl.hpp, which only the owning source file includes. An explicit TC_JSON_RECORD_CODEC(T) at file scope then emits the codec for T exactly once. I could make the existing templates extern and instantiate them by hand for each type, but a macro keeps every site to one line and lets the mechanism behind it change without touching call sites. The other converted files use the same pattern: capability, the observation records, planned_step, and the wire-scalar test. I'll keep all of them consistent.

The field lists switch from std::tuple to Fields, which lets the implementation side own the container type. That is also why <tuple> can go. The other files also show that positional access becomes field_at<N> instead of std::get, so any code here or elsewhere that indexes into a RecordSpec's fields with std::get has to be updated. The field descriptors themselves stay the same: names, member pointers, rf::ppm, rf::u64, rf::opt_u64(...).element_required(), opt(...).element_required() and def. The wire format should not move at all.

Coverage needs care. Every record type whose codec is used from another translation unit needs its macro somewhere. Otherwise it probably becomes a link error, or worse, a silent implicit instantiation if a header still exposes the body. The nested types count too: TailBounds inside the recovery policy, repeat_fuse and entropy_watch inside the execution policy, collection_limits inside the kernel limits. So I list all fifteen specializations here, plus ResolvedConfiguration. That last one has a hand-written Codec read defined in this file, so I still need to confirm the macro works alongside that specialization and does not collide with it. Types this file references only as fields, such as the rules, rate limits, grants and catalogs, must already have their codecs emitted in their own files. That needs a look across the project.

The macros go after the closing tc::json namespace, at global scope, as in the other files. So they probably expect a fully qualified type, and I write them that way. Each type must get its macro exactly once project-wide, or I risk duplicate definitions. Test-only records such as demo_wire::Step need the same treatment inside the test file, because that test defines its own RecordSpec.

For testing, the main check is that the build and link pass with every consumer now depending on out-of-line codecs. Beyond that, the existing round-trip tests for the resolved configuration should pass unchanged. It is worth pinning a test that reads a full ResolvedConfiguration and writes it back byte-for-byte. I'd also add cases that drop a def field such as hide_denied_tools and expect the default, and that send null for an element_required optional such as max_wall_ms. Those show the descriptor semantics survived the container change.